Every log line goes through the scrubber, which today looks at both the credential store and the connector file on each call to decide whether they need re-reading. When nothing has changed, that is wasted work on a hot path. I want a quiet store to cost no look at the files at all, while every real change is still picked up before the next line is scrubbed. That includes a file that appears later in a directory not yet created, a replace-by-rename, a mode change, and a write through another hard link. On platforms without change notices, keep today's behaviour.

Right now `current()` takes `w.mu`, copies `w.paths`, drops the lock, and calls `detail::file_stamp` on both the store and the connector. It then takes the lock again, checks that it is still watching the same paths, and compares the stamps. The stamps are taken without the lock so that callers do not serialise on the file lookups, but each call still makes two looks at the filesystem. Since every log line probably passes through here, that cost scales with logging volume even when the files never change.

I'll put a small `detail::ChangeWatch` in the scrub header. It answers "may these files have changed since you were last asked?" The POSIX version uses inotify: the kernel queues a notice while a change is being made, so draining a non-blocking fd and finding it empty shows that nothing finished before the ask. Watching only the file would miss a rename over it or its creation. Watching only the directory would miss a write through a hard link in another directory. So I watch both: the file with modify, attrib, close-write, delete-self and move-self, and its parent directory with those events plus create, delete and moves. If the file is missing, ENOENT and ENOTDIR are tolerated. If the directory is missing, I climb to the nearest existing ancestor, stopping at the root. After any notice I re-arm, because the file or its directories may now be new inodes. Watches no longer wanted are removed, and that removal queues one final notice, which gives one extra yes before things settle. A refused watch (the kernel's limit) or a failed `inotify_init1` means "always yes". So does a read error other than EAGAIN, and EINTR is simply retried. The first ask always says yes. The Windows stub always says yes, so it keeps looking at stamps.

A "yes" only means a look is needed. A neighbouring file in the same directory can trigger one, so the stamp comparison stays as the real test. The watch just lets quiet calls skip it.

The catch is concurrency. Draining consumes the notice, so if two threads ask without the lock, one could drain the change while the other sees quiet and returns stale values before anyone reloads. So `current()` now holds `w.mu` for the whole check, and the unlocked stamp step and the "watching something else by now" recheck go away. The cost is that stamps are taken under the lock, but only after a yes. `watch()` creates the `ChangeWatch` for the new store and connector paths, and `unwatch()` resets it. The comment about `paths` being readable without the lock no longer holds and goes.

The test should build a watch over a store whose directory does not exist yet and a connector in an existing one. It should check that the first ask is yes and the second is no. Then it should go through each change: directory created, file created, append in place, replace by rename, append through a hard link elsewhere, permission change, second file created, file removed, directory removed, directory and file made again. After each, the next ask must be yes, and before each, the watch must settle to no within a few asks. Last, a write to an unrelated file in another directory must leave it quiet.